The command-line write command decides what to report by watching whether the "LStatus" box text changes while saving. It should instead learn from the save itself whether a write began and how it ended. Then it can print that result to standard output on success or to standard error on failure, and exit non-zero when nothing was written.

Today RunWrite reads the text of the "LStatus" control, calls SaveToModule, and compares the text afterwards. A changed text means a write began, and the new text is printed, to standard output if SaveToModule returned true and to standard error otherwise. This ties the console to a widget's side effect. It also breaks if the final message happens to equal the old text. The bool cannot tell "refused before starting" from "began and failed".

SaveToModule now returns a ModuleWriteOutcome, and WriteAll returns the same type, giving an empty outcome for refusals. So I ask the outcome whether it began and whether it wrote, and I print DisplayText of its message. Refusals still produce no console line, because their message boxes have already spoken. The exit code stays 1 whenever nothing was written. WriteAll.h moves from transfer to form, so the include path changes too. A test should check three cases: a refused write prints nothing and returns 1; a failed write goes to stderr and returns 1; a successful write goes to stdout and continues to verification.